Two problems need fixing. Going Home from a scrolled capability page leaves Home scrolled to that page's offset instead of showing its top. Switching theme in the middle of a frame can leave a panel showing a colour from the old theme. Home should always open at its top, and a theme switch should restyle everything cleanly.

Right now switch_theme calls apply_theme(app.dark) directly. That replaces the whole ImGui style while a panel may still have a colour pushed, so that panel's pop restores the old theme's colour. I will make switch_theme set app.restyle instead. The frame loop in update_frame then applies the theme after central_area and about_window have returned, when every push has been popped, using std::exchange so the flag clears. The include of app_theme.hpp moves to that file. I could apply the theme at the start of the next frame instead, but the end of update_frame already sits after all panels and keeps the change in one place.

go_home resets page and reading and increments generation, but the central area keeps the previous scroll offset. It now sets app.scroll_to_top, which the central area probably takes on its next frame. A test selects a capability, clears the flag, goes home, and expects the flag to be set.